The project-list tests size the main window by hand as 52 + 160 px, on the assumption that the list sits 52 px below the window's top. The list should fill its tab page's client area below the buttons, so that fixed margin no longer holds. Tests should ask for a list height and get a window that fits it, so the grid shows 10 rows.

This test file starts the main window with HauptfensterStarten(1042, fensterHoehe), where fensterHoehe is 52 + 160. The 52 is a guess at everything in the window above and around the project grid. The grid's geometry is changing: it now takes the tab page's client area below the buttons, meaning the page control's area under the tab bar, with the grid at y 52 on the page. The space outside the list is then the tab bar, the page's offset, the grid's 52 px on the page and whatever lies below the page control, and hard-coding 52 would give the wrong row count. I would rather not spread new magic numbers across the tests.

So the test world gets HauptfensterMitListeStarten(breite, listenHoehe). It creates the objects and polishes the form. It measures the margin as the window height minus the Seitenflaeche height, plus the grid's y. It then resizes the window to listenHoehe plus that margin and shows it. Here the constant becomes listenHoehe = 160. The 10-rows-in-view assumption at row height 16 should still hold, and the expected request paths stay unchanged. The project-list tests change the same way, through MitListeStarten.